Every talvo command always works on the config file's current profile, so using a different profile for one command means rewriting the file first. Users want to pick a profile for a single run with --profile or TALVO_PROFILE, and tab completion for --profile should offer the file's profile names.

Today the config command's set-profile wiring builds its own list of profile names inside a lambda: it loads the config through opts and collects the keys of cfg.Profiles. I'm giving GlobalOptions a per-command profile choice. The root's --profile flag will need the same name list for its shell completion, so the list belongs on GlobalOptions as ProfileNames, read-only and in the file's order. The set-profile wiring then just forwards to opts->ProfileNames() and no longer keeps its own copy of that logic.

SetProfile itself has to refuse an explicit --profile flag, because its whole job is to choose the current profile. It must still work when TALVO_PROFILE is only exported in the shell. Tests should pin three things. Completing set-profile still lists all profile names. set-profile fails with a clear message under --profile but succeeds with only TALVO_PROFILE set. Naming a missing profile fails and lists the profiles that do exist.